The code that draws with Direct3D manages the lifetime of its objects in several ways. The view's paint and its render-to-file use a small scope guard whose raw pointer callers reach through `.p`. The material dialog's preview mesh is released by hand. The grid builder returns a raw vertex buffer that callers must remember to release. I want a single way of owning these objects, so that leaks on early returns stop being possible and call sites read plainly.

Today the view's OnDraw keeps its swap chain, back buffer and depth surface in a `Released<T>` guard from the shared drawing header. That guard is a bare struct with a public `p` pointer and a destructor that calls Release. It is non-copyable, cannot be moved, and offers no reset. So every call passes `&swapChain.p` into the creator, tests `swapChain.p`, and hands `backBuffer.p` to SetRenderTarget. Because the guard can neither be moved nor reset, cDialogMtr keeps its mesh as a raw pointer with manual Release in the destructor and in MakePreviewSphere. MakePlacedGridLines returns a raw pointer and has to release it itself when Lock fails.

I'm replacing the guard with an owning handle, `Direct3DHandle<T>`, in its own header that the drawing header includes. It provides `Receive()` to hand out the address of the slot for creator calls, `operator->`, a boolean test, and implicit conversion to `T*` for passing into device calls. It is movable, so the grid builder can return it by value and the dialog can `std::move` a clone into its member. It has `Reset()` for dropping the old mesh. I'm not reaching for CComPtr, because that would pull ATL into the Direct3D code.

In OnDraw the behaviour stays the same: it still tests both the HRESULT and the non-null swap chain before drawing, and it still ignores failures of GetBackBuffer and CreateDepthStencilSurface. `Receive()` should release any held object before handing out its slot, so reuse doesn't leak. Tests should pin that down, along with release-once on scope exit, a moved-from handle releasing nothing, and conversion of an empty handle yielding null.